Every HTTP client object sets up libcurl as soon as it is constructed: it runs the library's global initialisation and creates its transfer handles right away. Most script threads build a client but never fetch anything, so they pay for libcurl anyway, and the program cannot do without libcurl even when no request is ever made. libcurl should be touched only when a transfer actually happens. Clients that never transfer should never load or initialise it. Stopping a client from another thread must keep working, including before its first transfer.

Today the `THttpGet` constructor calls `GlobalInit`, which runs `curl_global_init` once, then creates a multi handle and an easy handle and sets every fixed option on the easy handle. The destructor frees the header list, the easy handle and the multi handle. The URL helpers in host politeness and robots, the date parsing in retry, and the shared handle in curl share all call libcurl symbols directly. As a result, any code path that merely constructs a client, which every script thread does, depends on libcurl being present and initialised.

I want all libcurl use to go through the `LibCurl()` accessor from `web/curl_library.h`, and I want the client's handles created on first use. Moving the constructor body into a new private `OpenHandles`, called at the top of `ConfigureRequest`, means a client that never transfers never reaches libcurl. The constructor then does nothing but allocate `Curl`. The destructor returns early when `easy` is null, since nothing was created. I probably no longer need the call_once: my reading is that the accessor takes care of global initialisation, but I should confirm that. The comment on `SharedCurl` that says to call it after `curl_global_init` no longer fits and should go.

One alternative is to keep creating handles eagerly and only swap direct calls for the accessor. That would still load libcurl in every constructor, which defeats the purpose. The real difficulty is `Disconnect`. It can run on any thread, and it calls `curl_multi_wakeup` on `multi`, which can now be null or can be created while `Disconnect` runs. A mutex around handle creation would work but adds locking to a path that only needs a pointer. Instead I make `multi` a `std::atomic<CURLM*>`. `OpenHandles` stores it with release, after the easy handle exists and all of its options are set. `Disconnect` loads it with acquire and wakes the multi only when the pointer is non-null.

If `Disconnect` finds no handle, the flag it has already set is enough. `RunOne` checks for a stop before it adds the easy handle, so the transfer ends as Stopped without ever polling. Inside `RunOne` the owning thread wrote the pointer itself, so a relaxed load is fine there. `OpenHandles` returns at once when `easy` is already set, so later transfers reuse the same handles, with the same options and the same `this` callback data as before.

The other call sites switch over the same way. `RetryAfterMs` uses the accessor's getdate. `HostOfUrl` and `SplitUrl` use its url and free functions. `SharedCurl` uses its share functions. Host threads now record their system thread ids as they end, and there is a way to wait for those threads to leave and to be told when all have ended. That is probably so libcurl can be released at shutdown only once no thread can still be inside it. That part still needs a look to make sure the ordering holds.

Tests should check several things. Constructing and destroying a client without a transfer must not touch libcurl. `Disconnect` called before the first transfer must make that transfer end as Stopped. `Disconnect` racing with the first transfer must neither crash nor hang past the poll interval. A second transfer must reuse the handles and still honour per-request options such as method and proxy. Retry-After dates and host extraction must give the same results as before.